The test helper header that builds compressed and texture byte fixtures doesn't match the project's formatting style. Several tiny helpers, such as the big- and little-endian byte writers, pack two statements onto one line. One spot in the PVR header builder writes three zero fields on a single line. Trailing comments in the PVR fields struct are not aligned. Other files are being brought into line with the same style, so the formatter should leave this file unchanged afterwards. Nothing about the bytes these helpers produce may change.

Right now the byte-writing helpers in this header are one-liners holding several statements. putBE16 pushes the high byte and then the low byte inside one brace pair. putBE32 calls putBE16 twice on one line. putLE16 and putLE32 mirror them in little-endian order. pvrBytes writes three zero words back to back with three putLE32 calls on one line. In PVRFields, the comment after the tag member sits at a different column from the comment on statedDataLength. None of this is wrong behaviour. It is a formatting mismatch, probably with the project's formatter, which the surrounding files are being reformatted to satisfy.

I'll reformat to that style rather than make any semantic cleanup. Each multi-statement function body gets one statement per line. The three zero writes in pvrBytes go on separate lines, and the two trailing comments are aligned. I could tidy further while I'm here, for example by folding the three zero writes into a loop or a small helper. I won't, because that would mix a behavioural edit into a whitespace-only change and make review harder. The single-statement helpers stay on one line: putTag, zlibBytes and gzipBytes. putBE64 already spans several lines and stays as it is.

The edge case that matters is ordering. Byte order in every helper must stay exactly as it is: high byte first for the BE writers, low byte first for the LE writers. The three zero words must remain between the 32 written after the data length and the alpha mask in pvrBytes. A careless hand edit could swap two push_back calls, so I'll check each one against its previous order. Running the formatter instead of editing by hand avoids that risk. The comment text, such as the note on the tag value and the "-1: the body's length" remark, stays word for word.

There is nothing else to update in this file. Callers see identical inline functions. The other test and engine files going through the same pass need no coordination with this one. No new test is needed. The existing tests that consume cczBytes and pvrBytes fixtures should pass unchanged, and that is the real check that the output bytes are the same. Rerunning the formatter afterwards should produce no further edits.